Saving a font from the editor should behave exactly like saving one from anywhere else in the project. The file is replaced whole or not at all, and a face the reader would refuse is never written. The editor should also report the baseline the face itself records, not one guessed from a few glyphs. A face's condensed flag and baseline must survive a save and reopen.

Today `FontDocument::writeTo` does the saving itself. It asks `LedFontWriter::write` for an `Expected<std::string>`, parses that text back with `LedFontReader::parse` to check it can be read, then calls `writeAtomically` from the document's AtomicFile helper. Any other code that wants to save a .vfont would have to repeat that sequence. I'd rather the writer own it: the writer gets `text()` for the plain text and `save(font, path)`, a `Status` that replaces the file whole and refuses what the reader would refuse. `writeTo` then calls `save` and wraps any error as "Cannot save <native name>. <reason>". The AtomicFile include is no longer needed here. On failure, `clean_`, the `saved` signal and `UserFonts::announceSaved` are all skipped as before, so a refused save leaves the document modified.

`FontDocument::baseline()` currently scans H, x, 0 and 1 for the lowest lit row and falls back to the font height. Now that `LedFont` carries its own `baseline`, that guess can disagree with the file, so I'll drop it. The accessor should probably just return `font_.baseline`; where it ends up still needs a look. The test for the shipped 7-row face should expect `font().height`. `sameFont` should compare `condensed` and `baseline` so a round trip pins both. The writer's own tests for round trips and refusals belong with the writer, not in the document tests.